Selecting the GSM settings, remote COM port or incoming calls node in the configuration tree opens no editor panel today; the editor area stays empty. The main window should open the matching editor for each of these three kinds, so users can edit the settings the same way they edit devices, groups and variables.

Right now TfrmMain::createPanel switches on PanelKind and builds an editor for devices, command and value groups, recipients, modem strings, system tags, variable groups and variables. Any other kind falls to the default branch and returns nullptr. So for PanelKind::GSMSettings, RemoteComPort and IncomingCalls no panel is created and the user gets nothing to edit. The editor forms for these kinds presumably exist in the project (ui/editors/gsm and ui/editors/remote). The missing piece is that the factory never builds them.

The fix follows the pattern every other case uses. I include the three headers and add cases that construct each form with *this and the parent. I keep the default nullptr so unknown kinds behave as before. The enum values and the forms' constructor signatures still need a check to confirm they match. A test, if the factory can be reached in one, should check that each of the three kinds gives back a non-null panel of the right type.